When a picture is drawn over the score or the best score, part of the number is wiped out and stays that way until the value changes. The numbers that the picture covered should show again at once, with exactly the same text and placement as before.

In this file, 描画_文字 with an int argument formats the number through numberText. That helper sits in an anonymous namespace and writes a blank or a minus sign, then the magnitude, then a trailing blank. To redraw numbers under a covered rectangle, the status code has to measure each number's text box in that same format. Only then can it check whether the box intersects the area that was covered. Copying the formatting there would let the two drift apart, and the box test would then measure text that never gets drawn.

So I am moving the formatting into Form1 as a static member, shownNumber, which the header declares next to redrawNumbersUnder. The header now needs <string> for that declaration, so this file drops its own include, and it drops the anonymous namespace because a member of Form1 cannot be defined inside one. The behaviour stays the same, including negating through long so the minimum int does not overflow. A test should check the exact strings " 0 " and "-5 " and confirm that a covered score is drawn again.